A support session currently drives its websocket only through blocking Read and Write calls, so reading, writing and keeping time limits each tie up a caller thread. There is also nothing to stop a blocking Write from starting while another write is still under way on the same stream. I want the session to run as callbacks on a single loop that can read, write, post work and run timers. A live connection should be able to do this on its own thread. Any other websocket should get an equivalent loop backed by threads, so that the session logic stays the same in both cases.

Right now each connection owns an io_context and a strand, and runs them on a thread of its own. Read and Write are blocking calls that hand an async operation to that strand through await and then wait on the caller's thread with a context. Write calls ws_.async_write directly. If two callers write at the same moment, two writes are outstanding on one stream, which Beast does not allow. That has been tolerable because the session serializes its writes under its mutex. It stops being tolerable once a loop also writes, because the loop's writes and a blocking Write from elsewhere could interleave.

What I need is a loop interface with Post, ReadAsync, WriteAsync and NewTimer. Every callback should run on one logical thread, so the session can keep its state without locks. The connection already has that thread in its strand, so I implement the interface on the connection itself and have WebSocket expose it through Loop(). The secure owner wrapper has to forward Loop() to the inner connection as well, or the TLS path would silently lose it. The header and the base WebSocket need the new interface and a Loop() accessor. I expect the accessor returns nullptr by default, but I'll check how the header declares it.

Writes go through a deque of pending messages on the strand. Only the front is ever being written. When a write completes, I pop it, start the next one, and then call its done handler, so a handler that queues more finds the queue already in a consistent state. Blocking Write goes through the same queue, so the two kinds of writer can't overlap. There is one trap here. If Write is called on the strand's own thread, for example from a loop callback, awaiting would block the very thread that has to perform the write. In that case I queue the message and return without waiting.

Errors now have to travel as exception_ptr, not be thrown from inside completion handlers. So I split fail into a failure that builds the Error and a fail that throws it, and the async paths wrap failure("read"/"write", ec).

For timers, I use a steady_timer bound to the strand. Cancelling a timer does not stop a completion that is already queued, so each Start and Cancel bumps a generation counter. A wait only fires if its generation is still current, and the function is taken with exchange so it runs at most once. The state is shared so that a pending wait outlives the timer object safely. ReadAsync clears a member flat_buffer and passes a string_view into it. That view is only valid inside the callback, which the interface has to make clear.

For websockets that have no strand, such as test fakes, I provide a fallback with three threads. The loop thread runs posted tasks and the earliest due timer. A reader thread and a writer thread call the blocking Read and Write, then post their results back to the loop thread. The destructor sets stop_, cancels the shared context so that a blocked Read or Write returns, and joins all three threads. Its timers refer back to the fallback by reference, so they must not outlive it.

Tests should check the following. Callbacks all arrive on one thread. Many concurrent WriteAsync calls plus blocking Writes arrive whole and in order. A Write called from inside a loop callback doesn't deadlock. A cancelled or restarted timer never fires its old function. A read error reaches the callback as an exception carrying "websocket: read". Destroying the thread-backed loop while a read is blocked returns promptly.